The fault-injection test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, for example the EXPECT_EQ checks on the disk-full message and on the files left behind, and the loop over the main form's save commands. The aligned table of write sizes is also spaced by hand. A formatting check or a later reformat therefore produces noise that has nothing to do with the tests. The code should match the formatter's output with no change in what the tests check.

The full-disk tests are logically fine. The only issue is layout. In TheAtomicWriterAtEverySize, the sizes array uses uneven spacing, so its two rows do not line up the way the formatter aligns them. Two EXPECT_EQ lines run over the limit: the one that builds the "Die Datei … kann nicht geschrieben werden." message from Native(target) and DiskFull, and the one that compares FilesIn against a map holding only out.csv with OldContent. In AFailedFirstOpenLeavesNothingToSave, the range-for over member-function pointers breaks after the colon, which is not how the formatter would wrap it.

I could adjust spacing by hand and turn formatting off around the table. It is simpler and more honest to take exactly what the formatter emits: the table columns realigned, each long EXPECT_EQ split after its first argument with the continuation aligned under it, and the braced list of Speichern1Click, Speichernals1Click and HTMLExport1Click wrapped inside the braces. The same pass probably touches the sibling fault-suite files as well: the test main's RunSaveChild line, the killed-save ASSERT_TRUE stream, the mount-error SystemText literal and the FilesIn loop. Doing them together keeps the suite consistent.

Edge cases are about semantics. The sizes, including (1 << 20) + 3 and 5 << 20, have to stay identical and in the same order. The expected strings and map contents must be token-for-token the same. No test is needed beyond rerunning the existing ones. They should behave as before, and the format check should come back clean.